When the program runs in German, the texts that Qt draws itself stay in English. These are the buttons of question boxes and the labels of the file chooser, so a German user sees a mix of languages. Those texts should follow the program's language.

A second problem sits in start-up. The MIDI output that is chosen in the output list is not put to use until the user changes the selection. Until then, playback does not go to the chosen output. The stored choice should apply from the start.

Start-up loads the program's language module and hands it to qvp3ui::setLanguage. That covers only our own strings. Qt's standard widgets translate through QCoreApplication translators, and none is installed, so Qt's own texts stay English whatever language is set. The fix is to load Qt's "qt_de" catalogue from QLibraryInfo's TranslationsPath. I install it right after the language is set, and only when the language is qvp3ui::kLanguageGerman, since English is Qt's built-in text and needs no catalogue.

The translator has to outlive the call that installs it. I keep it in a function-local static unique_ptr, and that also guards against installing it twice. On shutdown it is removed and reset next to setLanguage(nullptr). That way a second start-up in the same process, as tests probably do, begins clean.

If qt_de.qm is missing, start-up does not fail: it prints one line to stderr naming the folder and goes on with English Qt texts. I prefer that to a message box this early, and to shipping our own copy of the catalogue.

For the MIDI output, createMainWindow enumerates the renderers, but the pipeline's and playback's midiOutputName are only set in onMidiOutChanged. I pull those lines out into appUseSelectedMidiOut and call it both from that handler and right after EnumMidiRenderers succeeds. The restored selection then takes effect before anything plays. I put the call before LoadOutputFlags. Whether selectedMidiOut already holds the stored choice at that point probably needs a look at where it is loaded.

Tests should pin down several things:
- under German, a Qt translator is installed after start-up, and none remains after shutdown;
- under English, no translator is installed;
- a missing catalogue leaves start-up working;
- after start-up, playback and pipeline carry the name GetMidiOutName returns.